When an invoice number is typed into the picking list, or picked from the finder, and the look-up fails (for example because another program holds the database), the header figures and lots of the invoice shown before stay next to the new number. The user can then go on, or save, with one invoice's data under another invoice's number. After a failed look-up for a different invoice, the screen should show no other invoice's header or lots, and that emptied state should already be visible when the error message appears.

Today ChooseInvoice looks up the invoice with GetInvoiceForPickingList, calls fillHeader when it finds one, and then runs ListLotsAndAllocate and BuildSplitInstruction. InvoicePicked repeats the same look-up itself. If anything throws, the session keeps whatever was there: the previous invoice's header and lines, or a header already filled for the new invoice with the lots still from the old one. The guarded wrapper in the form reports the error, but the data is left mismatched.

I will have InvoicePicked hand a non-blank number to ChooseInvoice and return, so there is one path to protect. ChooseInvoice records filledFrom_ before it starts, catches the failure, and rethrows so the message still appears. It clears only when something was filled before and the trimmed number now differs, case-insensitively, from it. Retrying the same invoice keeps its figures, and a blank start has nothing to clear. The clearing goes into a new dropInvoiceFigures. It fills the header from an empty InvoiceHeader with both dates set to today, which matches a fresh header. It also clears lines, sets unfinishedRow to -1, resets split, and zeroes totalTransfer and totalTransferQty. I need to declare it in the header.

The form has to pull the session before the guarded call's message shows. Otherwise the user reads the error while the stale figures are still on screen. A test should hold the database lock, enter a different invoice number, and check that the header and grid are empty both while the message shows and after it. Once the lock is released, the same invoice should load again normally.